In a Wayland session the program cannot see other programs' windows or the pointer. Even so, the active-window captures and the "include cursor" option go ahead: they may hide the main window or read the screen, and then they produce nothing useful. These commands should refuse up front with an error that names the Wayland session, leaving the program visible with no grab and no image window. Where the session does know the pointer, "include cursor" should still just turn on.

Today the active-window actions (GrabActiveWindow1, activeb, GrabActiveWindowClient1, AWClientb) route straight into capture::GrabActiveWindow. Include is a plain checkable action with nothing watching it. The desktop interface is gaining knowsOtherWindows() and knowsPointer(), and PortalDesktop answers false to both. So the commands have to consult these before anything starts. For Include, I connect triggered to a new IncludeClick slot. When it is being checked and the desktop does not know the pointer, it unchecks itself and runs capture::requireCursorImage through runCommand, so the refusal shows as a normal error prompt. The window checks probably live in the same SessionLimits code and run inside GrabActiveWindow before hiding. Checking only at capture time would be too late, because the main window would already be hidden. Unchecking on the click keeps the option from sitting on where it cannot work.

The fake desktop needs otherWindowsKnown and pointerKnown switches. With hide enabled and both switched off, the test should confirm three things. Each of the five actions shows exactly one error prompt mentioning "Wayland session". No hide waits, grabs or image windows happen. The main window stays visible and Include stays unchecked. Then, with pointerKnown turned back on, Include should check without any prompt.